The root test fixture creates a fixed-advance text renderer inside each layout call and drops it once that call returns. Widgets keep the measurer from their last layout, so later draws or events in these tests can reach a renderer that no longer exists. The tests should keep a measurer that lives as long as the window they drive.

Right now `lay_out` in RootFixture calls `morv_ui::TextRenderer::fixed_advance()` into a local shared_ptr, passes its raw pointer through `LayoutContext`, and lets it go out of scope at the end of the function. `FileExplorerWidget` keeps the measurer of its last layout, so it holds a pointer to a renderer that is already freed. Any later step that measures text with it reads freed memory. Today that may pass quietly, or it may crash only under a sanitizer.

The fix is to make the renderer a fixture member, `layout_text`, declared after `widget`. Members are destroyed in reverse order, so the renderer is destroyed before the widget. Every layout pass then uses `layout_text.get()`. Creating a new renderer per call and keeping it alive some other way would still switch measurers between passes, so one measurer per window is the simpler rule. The new placeholders test fixture already follows it by owning `text` as a member. A sanitizer run over tests that lay out and then draw should show no use-after-free.